Money columns (VALOR, SALDO, INSS_ACUMULADO and the VR_ amounts) are written to the database with whatever fractional noise the double carries, not rounded to the cent, so stored and displayed amounts can drift. Edits made in a record form can also silently overwrite a row that someone else changed or deleted in the meantime. Money should be stored exactly to the cent, and such conflicting saves should be refused.

Today Post and AtualizaLinha pass the edited QVariants straight into the insert and update parameters. A DOUBLE PRECISION amount typed or computed as 10.005 or 0.1+0.2 goes in unrounded. AtualizaLinha also sets every writable column and matches on the key alone, so it only notices a deleted row (n == 0), never a changed one. I want one rule for "this column holds money", based on a float type plus the field name, with rates and percentages excluded. It gets applied at every write point, Post, AtualizaLinha and the model's setData, through Dinheiro so the rounding matches the rest of the program. The buffered row keeps the rounded value so the grid shows what was stored.

For form editing I'm adding GravaAlteracoes rather than reusing AtualizaLinha. It sets only the changed columns and guards the update with "is not distinct from" against the values read when the edit began. That way nulls compare properly, and blobs, arrays and timestamps are skipped because they can't be compared reliably. When nothing changed, a no-op assignment to the first key column still checks that the row is intact. Tests should pin rounding per column name and the false return after a concurrent change.